When the window's process is stopped, or its thread is stuck waiting on a display that no longer answers, the guardian keeps waiting because the process has not ended. The armed night then never stops the mount. The guardian should notice that the window has gone silent, end it, and take over the night.

Today the guardian only waits for the window's process to end, which it learns through process_end_watch, or for a termination signal. A window whose process is frozen by SIGSTOP, or whose GUI thread is blocked on a hung X server, never ends, so the timed stop never happens. I want the window's night_core to show that it is alive. The tick is the right place for that: when the thread hangs, the ticks stop, so the heartbeat stops with them. I am adding a private beat() called at the end of tick(). It only writes while this program has kept pavlune.night and knows m_night_dir. It throttles to heartbeat_interval_ms using m_last_beat_ms on the elapsed clock, where -1 means no beat has been written yet, so the first call always writes.

On the guardian side, a heartbeat_watch on the night file reports silence. The guardian then sends SIGTERM and, after a grace period, SIGKILL through process_end_watch::send_signal. It then takes up the night as it does for a killed window and logs how long the window was silent. Tests should add the cases of a frozen window and a frozen display, and give them more lead time. I also need to fix the comment on m_night_kept, which has ended up after m_last_beat_ms.